At startup, restoring the remembered game folder checks on the window's own thread whether the folder still exists and what it holds. If the folder is on a slow drive, the window hangs while that happens. The check should not block the window. If the user picks a folder in the meantime, that choice must not be overwritten. If nothing is restored, the caller still needs to learn of it.

Right now RestoreRememberedFolder calls IsFolder on the remembered path and then UseGameFolder, which ends in ShowFolderCheck → LookAtFolder. All of that is file work on the UI thread, and it returns a bool to say whether it restored. I'll split it using the background runner, RunBeside. IsFolder and LookAtFolder run off the window thread and fill a shared optional<FolderHint>. The completion step then writes the edit box and calls ShowCheckedFolder, which the other file now exposes alongside a public LookAtFolder. I'm not routing through UseGameFolder, because ShowFolderCheck now goes to the background on its own. Calling it would repeat the look I've already done. The bool can't survive the change, since the answer arrives later. Instead the caller passes an `otherwise` callback. It runs right away when no folder is remembered, and later when the folder turns out to be gone.

The awkward case is the user choosing a folder while the check is running. I record the box text at the start and skip everything, including `otherwise`, if it has changed by completion. The header comment and the callers need updating. The test should pass an empty callback, settle the background work with SettleBesideWork, and then expect the remembered folder in the box.